When splitting an image fails while the new header file is being written, flushed, closed, or while its directory is flushed, the header file may stay behind, half-written or complete, beside an image that was never split. A failed run should leave no header file that it created. A leftover temporary file should also be checked before the split starts, not simply cleared away. If something that is not a regular file sits at the header or temporary path, such as a directory, the split should refuse with a clear reason instead of reporting a raw system error.

Today the fault table records the header file as kUnknown after a failed write, fsync or close of the header. After a failed fsync of the directory of a new header file it records kWritten. So a run that reports "I couldn't write the file" can leave its own header on disk. I want each of these rows to expect kAbsent: when creating the header fails at any step up to the directory flush, the split removes what it made. The case of a longer, existing header being shortened is different, because that file was not created by this run. I leave those rows alone. I also extend the comment so it says a failed run leaves behind no header it created.

The temporary file changes too. It seems the split currently unlinks whatever is at the temp path before creating it. That explains why the cleanup test injects faults into the second and third unlink calls on the temp. I would rather look first. An open of the temp path checks for a leftover, and a directory there becomes a refusal at the check step (temporary_file_in_the_way) rather than a file_exists error at open. With that change the creating open is the second open on the temp, so CreatingTheTempFile moves its fault to index 1 and I note why beside it. The unlink faults in TempFileThatCannotBeRemovedIsReported move to indices 0 and 1, because the first unlinks are now the cleanup after the failed write. A directory at the header path gets the same treatment: it is refused as not_a_regular_file.

The tests should pin down three things. The header is absent after each of the four creation failures. The temp creation fault still reports "Open the file failure" and leaves the header written. A temp file that cannot be removed is still reported. The other test file's failure table needs the new refusal kinds and step.